A studio clock that is stopped and then started again, as happens around reading a song, cannot be stopped cleanly before its first tick. The stop does not end the loop. It either hangs or ends later on a timed-out wait and reports an error. Start, stop and start again must work with no stray tick and no error.

Today `Loop` makes one wait that is meant to take the semaphore's initial count. After that, every turn waits again and checks `thread_.Cancelled()` only after that second wait. On the first start this is fine. But once the count has been taken, a restarted clock has nothing to take at its first wait. If Stop comes before any tick, the release that Stop probably makes is used up by that first wait. The loop then goes straight into a second wait that nothing will end. `Stop` probably blocks until `waitMs_` runs out, and the loop then ends as an error.

I considered putting the count back on Stop, or resetting the semaphore on Start. A simpler fix, and one that does not depend on how many counts are left, is to check for cancellation after every wait, the first one included. That is what the loop needs: every wait is followed by a look for the stop. The comment should say so.

The test extends the existing case. After the first stop it starts the clock again and stops it at once. It then expects `Running()` to be false and the tick count to stay at 2.